The test suite has grown heavier than it needs to be. Several tests repeat what others already check, or spend a lot of work on one narrow property. In the optimizer tests, one case steps a virtual machine thousands of times for each of several programs just to compare when commands are issued. The suite should cover the same behaviour with fewer and cheaper tests, so it stays quick to run and easy to read, while the checks that matter are kept.

In the optimizer tests, an anonymous-namespace `Recorder` derives from `VirtualMachine`. It overrides `thrust` and `turn` to log each command as a (step, amount) pair, with a thrust stored as 1e9 plus its x amount so it cannot be mistaken for a turn. `schedule` runs a program through it for steps 1 to 8000. One test takes five hand-written programs, some with Sleep, zero or negative Waits and very long waits. For each, it checks that `canonicalize` and then `decanonicalize` leave that schedule unchanged. That is three 8000-step runs per program, for one narrow property.

I'm dropping the test along with `Recorder` and `schedule`, because nothing else in the file uses either. I'm not bending the helper to serve other tests. Keeping the machinery just for this one equivalence isn't worth it when the optimize-command test probably already exercises canonical programs end to end. That still needs a look to be sure, and if it turns out to be thin I'd rather strengthen it there than keep a separate recorder. The same trimming runs through the other suites: the run and check tests become one, a cut-file test goes, and the options tests lose their temp-folder fixture.

After removing these, I need to check whether `canonicalize`, `decanonicalize`, `programText`, or any includes such as `<vector>` or `<utility>` are now unused in this file, and tidy them if so. The remaining test, which scores every run step by step with and without a recorded motion, together with the `optimize` and `mission` helpers, stays as it is. The suite must still build and pass.